The production test that samples frames at fixed steps checks each scene, but nothing covers the stretch between roughly 82 and 91 seconds, where the screen wall appears. That scene could render black or break with no test failing. It should be verified like the other scenes.

FramesAtFixedStepsShowEachScene runs through a table of scenes. Each entry has a name, a start and end frame written as seconds times 60, and a lambda that measures regions of a Shot and asserts on colouredShare and darkShare. The entry before the gap checks glowing outlines on a dark ground, and "night" starts at 95 * 60. The screen wall between them has no check, so a regression there goes unnoticed. I am adding an entry in time order covering 82 * 60 to 91 * 60, so it sits inside the gap. The test probably samples frames within that window, but the harness still needs a look to confirm.

For the check, I measure a central region from 0.1 to 0.9 horizontally and 0.15 to 0.85 vertically. That skips edges that may be letterboxed or unlit. Sixteen lit screens should make the region clearly coloured and not mostly dark. So I assert colouredShare above 0.08 and darkShare below 0.85. These bounds are loose enough to allow dark bezels between screens, but an empty or black wall would fail them.